The auto-transfer on/off state is stored in two places: the frame's view state and the board session. Today they are kept in step by hand and can drift apart. When they disagree, the tool check, the close-time setting and failure handling can stop matching what the session actually sends. We want one authority for whether auto transfer is on, and the toolbar, settings and error paths should all follow it.

At present `m_view.autoTransfer` holds the switch, and the session learns about it only when someone pushes it across. `AutoTransfer` calls `m_session->SetAutoTransfer(m_view.autoTransfer)` on every call, and so does `OnProgramBoards`. `SwitchAutoTransferOff` sets both copies. `BuildToolBar`, the update-UI handler, `ReportOpenFailure`, `LinkFinished` and `OnCloseWindow` read the view copy. Any path that changes the session without going through the view leaves the two disagreeing. I could add more syncing, but the session already keeps the state in its snapshot and its policy is what decides what goes out. So I'll make the session the only owner. `ViewState` shrinks to just `hideTo`. The constructor seeds the session from `app.settings.autoTransfer`, and `OnAutoTransfer` writes the session directly. Every reader calls `m_session->Snapshot().autoTransfer`.

The seeding has to happen before `BuildToolBar` reads the snapshot, or the tool starts out in the wrong state. That ordering still needs a check. The tests change in the same way: they set the state with `Session().SetAutoTransfer` and read it from the snapshot. They should pin down that the startup value comes from settings, that a tool click reaches the session, that the value is written back on close, and that a failed open or send turns the session's flag off.